The System Info dialog always reports "Kestro release 1.3" because the text is hardcoded, so it goes stale whenever a new version ships. It should show the application's actual release as major.minor, in the same form as the player's own release is shown.

ShowSystemInfo builds its text starting with a literal "Kestro release 1.3". Nothing ties that literal to the real build version, so every release bump needs someone to remember this string, and it is probably already wrong or soon will be. The project keeps a version string, kKestroVersion in platform/version.h, so I include that header and derive the text from it. The dialog shows the player's release as major.minor, so I trim the version back to that form by cutting at the last dot rather than printing the full string.

One edge case is a version with no dot. There rfind returns npos and substr(0, npos) keeps the whole string, which is harmless. If the version string has only two parts, such as "1.3", cutting at the last dot would leave just "1". I still need to check the format kKestroVersion actually uses. A test should confirm that a three-part version like "1.4.2" shows as "Kestro release 1.4".